A connection string with the unversioned "Provider=SQLNCLI" is translated to an ODBC driver named "SQL Server Native Client". The first Native Client actually registers itself as "SQL Native Client", so these connections fail. When that driver is missing, the clinic should get the clear "driver not found" message naming the right driver, not a generic failure.

Right now `OdbcDialect::forSqlServer` takes whatever follows "SQLNCLI" in the provider as a version. It always starts the driver name with "SQL Server Native Client" and appends the version, adding ".0" if there is no dot. With no version it leaves the bare "SQL Server Native Client", which is not how the original client names itself. I'll make the empty-version case produce "SQL Native Client" and keep the versioned path exactly as it is, so SQLNCLI10, SQLNCLI11 and the lowercase sqlncli10 still map to "SQL Server Native Client 10.0"/"11.0". The expected string in the dialect test's SQLNCLI case changes to match.

Separately, `connectionError` only reports a missing driver when there is no SQL state, the error is a ConnectionError, and `driverInstalled` says no. If the driver manager does return IM002 (no such driver), the code falls through to `fromSqlState`. I'll treat IM002 as a missing driver too, keeping the driver-list check as the fallback when there is no state. The server connection test should add a case for the unversioned provider and expect "找不到資料庫驅動程式「SQL Native Client」".